The scripted POP3 test server still accepts DELE and answers +OK, although nothing should be deleting mail any more. That support hides any unwanted DELE a client might send. The fake server should only know login, UIDL, TOP and RETR.

Today the scripted server parses each command with sscanf. If a command is neither "TOP n 0" nor "RETR n" but matches "DELE %d", it replies +OK for n from 1 to ids.size() and "-ERR no such message" for any other number. The header comment advertises this too. The client no longer deletes messages, probably, so keeping a friendly DELE reply means a test passes even if the client sends one by accident. I want to remove that branch entirely rather than make it return an error. That way a DELE is treated like any other unknown command, whatever the fallback below does, and I still need to check that fallback.

The TOP and RETR logic stays as it is, including the subject-list bound min(shown, ids.size()). I also drop "and DELE with +OK" from the comment. Tests that relied on DELE succeeding need a look. A test should show that TOP and RETR still serve message n and that a short subject list still makes the later ones fail.